The add-album dialog now asks whether to add an album the collection already holds, with No as the safe default. Under the wx backend, though, a message box cannot make its second button the default, so Enter would confirm the duplicate instead of backing out.

WxBackend::MessageBox turns the Windows-style type flags into a wx style. It picks wxYES_NO, wxOK|wxCANCEL or wxOK from the MB_BUTTONMASK bits and an icon from MB_ICONMASK. It never reads the MB_DEFMASK bits, so a caller passing MB_DEFBUTTON2 still gets wx's default, the first button. The duplicate question in CQuilloryAjoutBD::OnOK passes MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and relies on No being the default.

The fix is to map MB_DEFBUTTON2 onto the matching wx flag for each button set: wxNO_DEFAULT for Yes/No and wxCANCEL_DEFAULT for OK/Cancel. A lone OK has no second button, so it gets nothing. I compare the masked value for equality with MB_DEFBUTTON2 rather than testing a bit, so other default-button values are not misread. The dialog test checks the type through the session's ExpectMessageBox. That likely doesn't reach wx, so a backend-level check of the style mapping is worth adding if the project has one.